Hints on the play screen can only be reached by pressing H, so players who use the mouse may never find them. The play screen should have a clickable hint button that gives the next step of the solution. It should appear only when the current puzzle has a recorded solution to show.

Today the H key handler checks that the screen is Play, calls ShowNextHint, and plays the button sound when that succeeds. The play layout has Exit and Reset in the left column and Roll and the tool buttons in the right column, but nothing for hints. I will add a Hint control id and move the key's logic into a shared HintCommand, so the key and the click do exactly the same thing. I will place the button beside Reset at the same y of 35, using Beside::Previous. It should not look live on puzzles that have no solution, so I am adding a new Shown::WithHints visibility.

In ItemLive, that visibility is true when HintCount() is above zero. I check it before the OptionArrow test, which would otherwise treat the item as always live. Including app/hints.h probably gives access to HintCount. HintCommand still checks the screen and whether ShowNextHint succeeds, so a click on the last hint stays silent. Tests should show that the button hides on levels with zero hints, and that pressing H and clicking the button each move forward one step.